When a property page looks up a font face and installs the font temporarily because neither installed list holds it, closing the page undoes that install too broadly. For a TrueType file that another sheet has also added, closing one page should remove only the one add that this page's lookup made, so the other sheet keeps the font active.

Today LookUpFace returns an int flag that is 1 when it called InstallTemporary itself. WPage0 and WPage2 keep this as a bool. In their destructors they call UninstallTemporary whenever that flag is set and FontStillHeld(m_pItem) holds. The flag does not say what was actually added, and the lookup ignores whether InstallTemporary succeeded. So the undo is a general uninstall of the item, not a reversal of this page's own add. For a TrueType file that a second sheet has also added, the undo should take back exactly one add. Any further adds of the same file must stay active.

I'll have LookUpFace return a small struct. It holds the ownInstall flag and, when InstallTemporary succeeded for an FT_TRUETYPE item with a non-empty m_strFilePath, that path. A new UndoFaceLookupInstall uses the record:
- It does nothing when ownInstall is 0.
- When a path is recorded, it calls RemoveFontResource once on that path.
- Otherwise it falls back to UninstallTemporary, but only for a non-TrueType item while FontStillHeld.

A TrueType install that failed therefore leads to no undo at all. Both pages store the struct, and their destructors call the helper. OwnInstall() keeps returning a bool from the flag.

The lookup test should check three things:
- After the lookup, ActiveCount of the file is exactly 1.
- After one further AddFontResource of the same file and then the undo, the count is still 1.
- For a listed font, the undo leaves the count at 0.